The journal window has no way to put the journal behind a passphrase. Command-line users are getting encrypt, decrypt and passwd commands, and the chart and export already ask to unlock a protected journal, but someone who only uses the program's window cannot protect their journal. The journal frame needs a visible control for this, reachable by mouse and keyboard like the other journal buttons. Return should press it when it has focus.

buildJournalFrame places every journal control with place() in twips. The bottom row is already full: Journal Chart and Export... were squeezed into the gaps left of Add Journal Entry and between View Journal and Done. A new button cannot go there. Under the subject box, the left column leaves room above the entry box, so I put it at 465, 2685 with the same 330 height as the other buttons. It is 2190 wide because the label "Protect Journal..." is longer than "Export...". I still need to check on screen that it does not touch the entry box or the rank options.

The header will declare protectJournalButton next to the other journal QPushButtons. It will note that the label probably switches between "Protect Journal..." and "Lock Journal", so the text set here is only the starting state. Wiring the click to a handler that asks for the passphrase through the new askPassphrase on the system interface belongs with the other journal handlers. That code still needs a look to confirm it connects this button.

setKeyboardOrder has to cover the button in two places. It joins the list that gets setAutoDefault(true), so Return presses it when focused, just like its neighbours. In the tab order it goes straight after subjectBox, because that is where it sits on screen. The rank options and entryBox then follow as before, so Tab moves top to bottom instead of jumping to the bottom row and back. A test should check that the button comes right after subjectBox in the focus chain, that it is auto-default, and that its rectangle does not overlap the entry box.